When rendering frames to PNG files, a render aborts if the system refuses to start a background thread for writing a frame. It should keep going by writing that frame immediately on the current thread, and still report any write error as before.

In RenderFrames, each non-video frame is handed to std::async with std::launch::async. That lambda calls WriteWorldPng for the path and the job's last output, and returns an error string, empty on success. The future goes into writing. If no thread can be created, std::async throws std::system_error. Today nothing in this loop catches it, so a resource shortage the render could survive probably ends the whole run.

I will keep the lambda as a named callable, write, so the same work can run either way. I wrap only the std::async call in a try, catch std::system_error, call write() inline, and pass a non-empty result to Failure. That is the same error path the asynchronous result probably feeds when writing is collected, but that code still needs a look. I have to include <system_error>. When the fallback runs, writing keeps whatever it held before, so I need to check that the later collection copes with a future that is empty or already consumed. A test should force thread creation to fail and check that the PNG is still written and that errors still reach Failure.